The burn tests work out where the log file should be by combining the board config name with today's date. If a run crosses midnight, the process keeps writing to the log named for the day it opened, so the tests look in the wrong file and fail. They should read the log the process is actually writing.

Right now the sample-burn test builds its expected log location from tree.file("log/" + DeviceLog::file_name("r3400_evb_v1.cfg", QDate::currentDate())). The process-wide log for that board is named after the day it was opened, and that is not always today. So a run that passes midnight, or a log instance created earlier in the same process, sends the test to a file that doesn't exist or is stale. The fix is to ask the log itself: DeviceLog::instance(QStringLiteral("r3400_evb_v1.cfg"))->path() gives the file it really writes to.

I could pass a fixed date into file_name, but that still guesses what the log chose. Asking for path() takes the guess out entirely. The same date-based guess shows up in the bench helper log_file and in the DeviceLog tests, so I'm changing those too. The folder test should still check that the log lands under deep/work/log. The test's expected content stays the same, since only the lookup of the log file changes.